In the test data table, the "failures carried, ends once" row is formatted awkwardly. The closing argument 32 of the last text(...) call sits alone on a continuation line, and the expected QByteArray is glued onto that same line. The row should be laid out like its neighbours, so a reader can tell the input from the expected output at a glance.

Today the row's input is built by concatenating several text(...) calls. The last call breaks after its message string, so the number 32 dangles on the next line. The expected-output QByteArray then follows on that same line. In some other rows, such as "tab in a name", the expected QByteArray starts on its own line, indented so the << lines up under the input. Here the shape hides where the input ends and the expectation begins.

I will keep the whole last text call, with 32, on one line and close the input there. The expected QByteArray then goes on a new line with the streaming operator indented, matching the pattern the table already uses. This is formatting only. The strings, the sequence numbers 7, 8, 31 and 32, and the expected "sshdlog 1" output keep the same characters, so the test should behave exactly as before. I will check that the row's data is unchanged and that the test still passes. Nothing else needs to change.